When text matching a search gets highlighted in the summary, a hit inside the grey secondary text of a source line keeps that grey on the yellow wash. It is hard to read in both colour schemes. Every search hit should read as clearly as body text, in light and dark, with contrast of at least 4.5:1.

Today TranscriptBlockList::marksIn and SummaryDocumentView::insert each build their own highlight format. Each takes the theme's yellow, sets its alpha to 0.35 and sets the background but no foreground. The foreground is inherited from the surrounding run, so a hit in a secondary-coloured source line stays grey on a translucent yellow, which is too weak. I'll move the format into a single MeetingTheme::searchMark(widget). It keeps the wash and also sets the foreground to the label colour, so every hit has readable text whatever it sits in. Both callers then only add their own font or weight. That is simpler than patching the foreground separately in each place and keeps the two views matching.

The test should apply each scheme and walk the summary's fragments that have a background. It blends the wash over the viewport background, since the alpha means the real backdrop is a mix, and checks contrast against the foreground is at least 4.5. It should count the expected hits (two points and their two source lines). For that, luminance and contrastRatio move into the shared test helpers.